A restore killed partway should be settled by the next start or restore, whatever the working directory. Today the record can hold relative target and staged paths, so a later run from another directory may misread it. The kill-at-each-step test should also stay quick for deep-folder targets.

In `replaceTargets`, `target.target` and `target.staged` come straight from `file->target()` and `file->path()`. The staged name is passed to `noteStaged` as it is too. A relative path there means something else to a process started elsewhere. So `settleRecord` could look at the wrong files when it decides whether to finish or undo. I will make each of these absolute with `QFileInfo(...).absoluteFilePath()` when it is recorded, including the `targets` set, so comparisons match. I will also reword the comment on `settleRecord` to say what it does.

The test kills the restore before every step k from 0 to steps + 1. Folders made for a full-path target are recorded like files, so such places have many steps and the loop gets slow. I will build a list of stops: every fourth k for `place.fullPath`, every k otherwise, plus steps + 1 at the end. Start versus restore must then alternate on the list index `i`, not on k. With a stride of 4, `k % 2` would be even at every stop before the last, and all of those would be settled by a start. Stop 0 and the final stop must still be covered.